File names that are not valid text cannot pass through the tool today. Paths are held as strings, so bytes that do not decode are lost or changed. We want files with such names to be found, converted and written like any other file.

Today the code passes paths around as QString: Main::PathExists takes one, and so do TemporaryOutput::Reserve, CommandLine, the process starter and the file plans. On Linux a file name is just bytes. A name that is not valid in the local encoding cannot survive a round trip through QString, so such a file may be reported as missing or written under a different name. The fix is to carry paths as a byte-based Path type end to end. It can be built from bytes with Path::FromBytes and gives back text() only where a human reads it. Process arguments and the environment become QByteArrayList for the same reason. Converting to bytes only at the syscall would keep the loss, because the damage happens as soon as the name becomes a string.

Every caller has to change, tests included. In this test I wrap folder paths with an AsPath helper, pass a default Path() where it used to pass an empty QString, and build the control-character name directly from bytes. The test still has to show that PathExists returns false, and never fails, for an empty path, a missing file, a name with a newline and a tab in it, and a dangling symlink. It still has to return true for a real folder.